Working windows still receive a bare database connection and each module repeats the null check on the main data module. They should receive the database layer's shared data module instead. The app's default data-module factory must keep building against the shell-level interface this wiring uses.

Inside namespace app, TDataModHolder derives from an unqualified IMainDataModule, and DefaultDataModuleFactory returns an unqualified DataModuleFactory whose lambda produces std::unique_ptr<IMainDataModule>. The interface lives in namespace shell. IShell only forward-declared it and will now include the full header so it can offer an inline accessor that returns the db::TDataMod or null. That means this file should name the shell types explicitly. I don't want to lean on whatever currently makes the bare names resolve inside app. I could add a using-declaration in app instead, but that hides where the interface and the factory type really live, and the factory's declaration in its header must agree on the exact return type. So I qualify both with shell::.

The holder itself, its constructor from db::IShellView and the factory lambda keep the same shape. Only the type names change. The matching declaration of DefaultDataModuleFactory probably needs the same qualification, which I still need to check. A test should confirm two things: the default factory still yields a module the shell hands out through dataModule(), and working windows such as TFReq open from that module, with null returned before the start-up tick.